When the simulator writes an author's pictures with `--check … --out`, it opens each target name for writing and truncates it. Whatever sits there is overwritten: a user's own file, a file reached through a link, or a file in the pet's folder. A script with long actions and large moves can also produce enormous GIFs without any bound. The tool should only replace pictures it wrote itself. It should keep each action's GIF and the whole set within a fixed size. When it has to leave frames or actions out, it should tell the author what was cut.

Today `write_pet_pictures` builds a path from `out_folder`, adding a slash when needed. It hands each encoded picture to a local `write_file`, which opens an `ofstream` with `trunc` and writes. Nothing checks what was at that name before, or whether the name is a link. `action_frames` draws every one of an action's `frame_count` frames over the plain ground. That ground is sized to cover the action's whole travel, so a script with many frames and large dx, dy makes each frame big and the GIF grows with frames times area.

For the writing itself, I'll drop the local `write_file` and go through a shared `write_own_file` in the output-folder helper, passing the folder, the file name, the format's leading bytes ("\x89PNG" for the sheet, "GIF89a" for actions) and the data. Passing the leading bytes probably lets that helper tell its own earlier output from a user's file, and it should handle links and second names. The CLI test expects refusals with status 2, a "not a picture this tool wrote" message, and a "pet's folder" message when the output points into the pet, and those rules belong in one place rather than here. The slash-joining code goes too, since the helper takes the folder and name separately.

For size, the limits go in the header beside the declarations: `GIF_BYTES_LIMIT` at 4 MB per action and `PICTURE_BYTES_LIMIT` at 48 MB overall. Drawing all frames and then measuring would already spend the memory I want to bound. So I estimate before drawing. Every frame is the same ground size, so one frame from `action_frames` with a new `frame_limit` of 1 gives the pixel count. From that, `gif_frame_bytes` estimates a frame: 9 bits a pixel, two bytes for each clear code every 250 pixels, a length byte per 255, plus 32 of overhead. A fixed header of 6+7+768+19+1 bytes covers the rest. I still need to check this against what `gif_encode` really emits so that it stays an upper bound. Counting actual bytes for the running total keeps the overall limit honest even if the estimate is loose.

The room for an action is the smaller of the per-GIF limit and what is left of the overall limit. The subtraction clamps `total`, so it cannot wrap. The number of frames that fit is the room after the header divided by the frame estimate, capped at 1<<30 so it fits an int. If nothing fits, I record that this action and the ones after it are left out and stop. If fewer than `frame_count` fit, I record "the first N of M frames". Either way the cut goes into a new `cuts` vector so the caller can report it. `action_frames` keeps its default limit of 1<<30, so other callers are unchanged. Because I take `front()` of the one-frame call, I have to confirm that an action always has at least one frame by the time it gets here.

Besides the header, whoever calls `write_pet_pictures` (the `--check` path of the simulator, presumably) needs to pass `cuts` and print them. That caller needs a look.

Tests should pin both halves. The pictures should be replaced on a second run. A link, a hard link, a dangling link and a copied user file at a picture's name should each stop the run with status 2 and leave the user's file reading "mine", with no file created where a dangling link points. Writing into the pet's folder should be refused before anything is written. A script of 99-frame actions moving 500 by 380 a tick should produce GIFs under the per-action limit, a total under the overall limit, and cut messages naming what was dropped.